A tokenizer folder can hold a vocab.json that has no token for every single byte. Loading such a folder today probably succeeds, and some text then cannot be encoded at all. Loading should refuse this folder and name the first byte that has no token.

The RejectsBrokenFolders test already covers a missing folder, a vocab.json with no merges.txt, and a vocab size that does not match. A folder whose vocab.json is just {"a": 0}, with a merges.txt that holds only the version header, is probably still accepted. Byte-level BPE needs a token for every byte to fall back on. Without one, encoding text that uses the missing byte has nowhere to go. That is worse than a clean failure at load time, because the folder would look fine until some input happens to hit the gap.

I plan to add a check to WhisperTokenizer::load. It walks bytes 0 through 255, maps each through the byte-to-unicode table, and fails on the first one whose token is not in the vocab. The error reads "vocab.json lacks the token of byte 0", so it names the first byte that is missing. The test should write merges.txt with only the "#version: 0.2" header, so the merges check passes. It should then expect load to fail with exactly that message. The golden folder must still load, so the check cannot reject real vocabularies.